Today a database URL is read in several places, and each reads it a little differently. Opening a database picks the backend by string prefix, each backend then reads the URL again, and tools such as the replication code keep their own copy of the rules to find an SQLite file or tell a server URL apart. These readings can drift. I want a URL read once, into settings a caller can inspect, adjust and then open from, and the open database should report what it was opened with. The "cannot open URL: reason" errors must keep hiding the password.

Right now `Database::open(url)` hands the raw string to `openUnchecked`. That function picks a backend by hand. A URL starting with "postgresql:" or "postgres:" goes to `makePostgresBackend`, or gets a fixed "no PostgreSQL backend" message when the build lacks it. Any other scheme found by `schemeOf`, other than "sqlite", gets an unknown-scheme message. Everything else goes to `makeSqliteBackend` with the string. The `Database` keeps only the redacted URL. So `upgradeOnOpen()`, which lives out of line, probably has to look at the URL again to answer. The replication code has its own `sqliteFile`, `uriFile` and `isServerUrl`, and they repeat the rules for "sqlite:", "file:" URIs, memdb and `mode=memory`. That is at least three readers of one grammar.

The cure is a single parse step, `DatabaseOptions::parse`, living with the URL grammar. I'll move `schemeOf`, the password scanner and `redactUrl` out of this file and into that unit. `Database.h` will include its header so existing callers of `redactUrl` still compile. `open(url)` becomes a thin wrapper: parse, and on failure report "cannot open URL: why" through `redactUrl`, the same shape as before. On success it forwards to a new `open(const DatabaseOptions&)`. That overload is public so a caller can parse, change a field, and open. `openUnchecked` then takes the options and asks `engine::makeBackend(options, error)` for a backend. The if/else ladder on prefixes goes away.

I could keep the string entry point and just share a helper for prefix checks. But that leaves each backend and each tool reparsing, and that is exactly where the copies drifted. A struct also lets the database keep `m_options` and expose `options()`. `upgradeOnOpen()` can then be a plain field read instead of a reparse. With backends looked up by scheme, the unknown-scheme text can be built from what this build actually registers. That replaces the `#ifdef DIVU_WITH_POSTGRESQL` string pasting here, and it means the "absent backend" wording needs a table of its own in the URL unit.

There are some subtleties. The constructor now initialises `m_url` from `redactUrl(m_options.url)`, so `m_options` must be declared before `m_url` in the class, or the redaction reads an object not yet constructed. I need to check the member order in the header. The error for a failed open from options names `options.url`. If a caller changed fields after parsing, the URL shown may not match what was tried. I'll leave the URL as the thing named, since it is what the user wrote. Parse failures also pass through redaction, so a URL rejected for, say, a shared-cache query still never shows its password. The `<cctype>` include goes with `schemeOf`, and `<optional>` comes in for the parse result.

Elsewhere, the SQLite and PostgreSQL backends' make functions need to take options rather than a string. The replication code should ask the parsed options for the file and the server case, instead of keeping its own reader. README's URL table stays the reference, and the forms comment moves to the URL header.

Tests should pin down several things. A bad URL with a password yields "cannot open …" with "***" and the URL named once, both at parse time and at backend time. Opening from parsed options gives the same database as opening from the string, and `options()` reflects it. `upgrade=1` still sets `upgradeOnOpen()`. An unknown scheme's message lists only the forms this build opens. A PostgreSQL URL in a build without libpq gives the absent-backend text rather than the unknown-scheme one.